The code that writes a UTC time as "2012-03-05T13:07:09Z" is copied in more than one place: the JSON catalog output here and the DFXML report each format it on their own. It should live in one shared place so the outputs cannot drift apart.

Right now IsoUtc turns a RecordTime into seconds with Seconds, then calls gmtime_r and strftime directly. The quotes are baked into the format string, and it returns "null" when either step fails. The DFXML writer has its own IsoUtc(int64_t) with the same gmtime_r/strftime logic, minus the quotes, returning an empty string on failure. I want one formatter in the time module that takes a FileTime and returns the bare text, or empty if it cannot be shown. Each caller then decorates the result as it needs. Here I go through StampFileTime to get a FileTime, add the quotes myself, and map both a failed conversion and an empty result to null. That keeps the JSON output the same. Since this file no longer calls the time functions, the <ctime> include can go. Seconds may still be used elsewhere in the file, so that needs a look before touching it.

The DFXML writer switches to the shared formatter for start_time and mtime, passing the FileTime straight in for mtime and wrapping the current seconds in a FileTime for start_time. In the same cleanup, the duplicated NumberCombo moves into the shared widget header so that Settings can use it. Its zero-padding now depends on each value being under 100 rather than on the range's first value. Tests should check a known stamp: JSON gives the quoted text and DFXML gives the bare text. A stamp that fails conversion should give JSON null.